The project-files fuzz target writes every input to a temporary folder on disk and reads it back. That adds file I/O to every run and needs cleanup between inputs. Beyond that, it only exercises code paths; it checks nothing. It never confirms that the validation the dialogs show agrees with what the compiler accepts, so a file that passes checks but fails to compile goes unnoticed. It also leaves the data array map untouched. I want the target to run entirely in memory, to cover the data array map, and to fail loudly whenever validation passes something the compiler refuses.

Today the target takes the first byte to pick one of the four project files: parGen, snmpManager, canReceive or canSend. It deletes all four from a static QTemporaryDir and writes the remaining bytes into the chosen one. It then calls each reader with its own validator, runs compileImage and compileWithoutValidation, and ignores every result. Each input therefore costs a round of disk writes and reads. The file-reading layer gets exercised over and over while adding nothing the parser wouldn't reach anyway. And because no result is ever compared, no crash-free disagreement can ever surface.

The compiler already parses the files once into ProjectDocuments and then validates and encodes from those documents. The encoding step, though, is an anonymous-namespace helper that only compileImage and compileWithoutValidation can reach. So I expose two functions: compileDocuments, which validates the documents and then encodes them, and encodeDocuments, which encodes without validating. compileImage becomes a thin wrapper that reads the files and hands them to compileDocuments. The fuzzer can then feed the bytes through parseXmlDocument, as a file's bytes would go, and place the result into the matching optional slot of a ProjectDocuments, leaving the other three empty. Paths still come from ProjectFiles::inFolder, but with a fixed folder name, because they only serve as names in messages. Inputs that fail to parse stop there, since the readers would reject them before any checking.

The invariant I want is simple. If validateDocuments reports no failure and no read error for any file, compileDocuments must succeed and return an image exactly ImageLayout::Length long. Otherwise the target prints the compiler's error and aborts, so libFuzzer records the input. The condition only runs one way: validation failing while the compiler succeeds is impossible here, because compileDocuments validates first. I still call encodeDocuments on its own so the encoder sees inputs that validation would reject. That covers the same ground compileWithoutValidation did.

I also want the data array map in the run. buildDataArrayMap takes the rule rows of the SNMP, receive and send documents, and findingLines renders its findings. I use ruleRowsOf on each optional document so that missing files arrive as empty input. I still need to look at how ruleRowsOf handles an empty optional or a mismatched layout. The per-file readers and validators for comm parameters, SNMP and CAN no longer appear directly; they are reached through validateDocuments, which probably covers the same ground.

The settings fuzzer gets the same treatment for consistency. It parses in memory, applies the settings, writes them back, and aborts unless the written content parses and reapplies to the same bytes. Regression tests should pin down two things. First, compileImage still reports a read failure before validation. Second, a clean project produces an image of ImageLayout::Length from compileDocuments and from compileImage alike, so the refactor changes no behaviour for the program itself.